When this program is shown on a projector, the graph window's type is too small to read from the back of a room. Users want a checkable option in the Možnosti menu that makes the graph open with larger lettering (150 %). The choice should be remembered between runs so it doesn't have to be reset each lesson.

Today the Monosti1 menu holds Nastavendt1 and Grafpohybu1, and the graph (TForm3) always opens at its normal type size. Nothing lets a teacher enlarge it for projection, and nothing keeps such a choice. A shared projector setting, platforma::NastaveniProjektoru, probably already exists for this. Another program's menu hooks into it the same way: a checkable item whose state comes from platforma::ukazujNastaveniProjektoru, and whose click handler writes isChecked() into NastaveniProjektoru::programu().nastav. I'll follow that pattern rather than keep a per-form flag, so storing the setting stays in one place.

In the header I declare a Proprojektor1 QAction pointer next to Grafpohybu1, plus a Proprojektor1Click slot. The constructor adds the "Pro projektor" item after "Graf pohybu" and then initialises its checked state. One open question is whether a graph window that is already open picks up the change, or only the next one opened. That is up to the shared helper, so I still need to check it. A test should confirm that the checkbox starts in the stored state and that toggling it persists the new value.